When a file cannot be saved because the folder it lives in cannot be written, the user gets a message that says nothing about the folder. The message should name the folder that cannot be written. Separately, a write in place that was interrupted (for example, by a kill) can leave a copy of a file's previous text beside it. The user should be told which files have such copies and where they are, because a copy may hold the only whole text.

Today FileErrorText picks the opening text by the failed step. Open gets txtCouldNotOpenFile, Write gets txtCouldNotWriteFile, and every other step falls through to txtCouldNotReplaceFile. The replacement file is gaining a Folder step, used when the folder of an existing file cannot be written and the file is left as it was. With the current three-way choice, a Folder failure would read as "could not replace", and the user would never learn which folder is at fault. I treat Folder as a write failure for the opening text. After the system's reason, I add a line with txtFolderNotWritable and the folder's plain path, taken from xFile.Folder(). The previous-content line still follows when KeptCopy is non-empty, so the order runs reason, then folder, then kept copy.

For interrupted writes, the kept-copies module probably returns pairs of the file and its copy (RKeptCopy). LeftCopiesText builds one txtWriteInterrupted paragraph per pair, filling in both plain paths and separating paragraphs with a blank line. It returns empty text for no copies. TellLeftCopies shows it all in one message captioned kProductName, and shows nothing for an empty list, so the user isn't flooded with one dialog per file. The header comments need updating, and the new text ids need entries in the program's texts. Tests should pin down the Folder wording, the paragraph separation, and the silence for an empty list.